The "Print grid" and "Copy to clipboard" menu items do nothing today, because their handlers are empty. Printing should send the puzzle grid with its title to the default printer. When printing is impossible, the user should get a clear explanation. Copying should put the grid's cell texts on the clipboard as plain text.

Today TFormMain::MenuPrintGridClick and MenuClipboardClick are empty stubs. The form reaches the desktop only through TServices: messages, files, shell, cursor, dialogs and clock. Printing has to go through the same seam, otherwise tests would need a real printer. So I give TServices a printer reference. The interface is kept narrow: one call that prints one page and hands the caller a QPainter on the device. It throws a user-readable error when no default printer exists or the document cannot start. A full QPrinter abstraction would be more than the form needs. The layout code then paints in device pixels and stays testable. Only a forward declaration of QPainter is needed in this header.

Every place that builds TServices needs the new member: the desktop implementation, the test fakes, and the test that assembles a partly real TServices. I place printer before programFolder. Tests should use a fake printer that paints onto a 600-dpi image and counts documents. They should check both the painted page and that a failure text is thrown. The clipboard needs no service, so it can go straight through QGuiApplication.